Saving a purchase order accepts a line whose price, such as 0.004, rounds to 0.00 when stored in fen. The price cell edit already refuses such a price, but a value left in the cell still gets through the save. The save should refuse it the same way and write nothing.

SavePurchaseOrder loops over the parsed lines and refuses the order when the absolute price or quantity is at or below kTolerance. It tests the raw double. A price of 0.004 is above the tolerance, so it passes, yet the stored value in fen comes out as zero. The cell edit already rejects such a price, so the save is the odd one out. The fix is to round the price to two places with RoundHalfAway before the tolerance test. That matches how the value is kept and probably how the cell edit judges it. I round only the price, because quantity has no fen rule. I also keep the existing refusal message, which talks about quantity, so the outcome matches the other zero-value refusals.

In the test, SaveRefusalsWriteNothing gets a case with an otherwise valid line whose Price cell is "0.004". It should expect that same message and that nothing is written. Halfway values such as 0.005 round away to 0.01 and should still be accepted.